The AVX2 chain encryption loop looks up each vector separately in every wheel table and in the composite table. Each vector's lookup reloads every row of the table and runs as one long, serial chain of shuffles and XORs. With several vectors per block, the same rows are fetched again and again, and the CPU cannot overlap the independent work. This path is hot, so encryption throughput suffers. I want the loop to do the same work with fewer redundant loads and more overlap between vectors, for both Text and full-byte mode. The output must stay bit-for-bit identical.

Inside EncryptChains, each pass walks the wheels. For every vector v it adds the lane offset and, in Text mode, folds the index with a min against index minus size. It then calls LookupHalf on the wheel's rows with kTextRows, or Lookup256 on the whole wheel. The result is blended back so that values at or above kTextSize pass through unchanged. After the wheels, when c.composite is set, every vector goes through Lookup256 on t.composite. Each call is self-contained, so for kVectors vectors every table row is loaded kVectors times. Within one call, each XOR depends on the previous one, which gives a dependency chain about as long as the row count with little to overlap.

The fix I want is to turn the loop inside out. The outer loop runs over rows and the inner loop runs over vectors, so each row is loaded once into a register and used for all vectors. The kV accumulators are independent, so their shuffles and XORs can issue in parallel. I'll write two templates over a fixed-size array of __m256i. One handles the first count rows of a half-table, for Text mode. The other handles the full 256-entry table. In the full-table version, the low half starts from rows[0] with the raw index. The high half starts from rows[8] with the index XORed with 0x80. Both step their index down by 16 per row across rows 1 to 7, and the final blendv on the original x picks high where the top bit is set. That should match what Lookup256 computes per vector, but I need to check it against that function and not assume it. The same goes for the running-XOR over rows: it relies on how the rows are laid out in the table types, and it has to match LookupHalf exactly.

I considered keeping the per-vector helpers and hoping the compiler would interleave the calls after inlining. It probably won't merge the repeated row loads, and there is no reason to count on that. A fixed kV template keeps everything in registers with unrolled loops, so the interleaving is explicit. The number of live registers grows with kV: the full-table version holds four arrays of kV. So kVectors has to stay small enough to avoid spilling, and I should check that.

The loop body gets restructured accordingly. First it computes all index[v], including the Text-mode min fold. Then it does one batched lookup, then it applies the per-vector blend against the unmodified x[v] in Text mode, or a plain copy in full mode. The composite lookup simply becomes one batched call on x. The Text-mode assumption is that folded codes and wheel positions lie below 16 times kTextRows. That bound is what lets the half lookup stop at count rows, and the comment should state it.

Edge cases are the half boundary at 0x7F and 0x80 for the full table, and kTextSize minus one versus kTextSize for the passthrough blend. Other cases to cover are index values that wrap in the add before the fold, and pass counts of zero or with composite off. The old LookupHalf and Lookup256 may still be used elsewhere, for example in a tail or single-vector path. I need to check that before removing anything. If they stay, the two implementations must keep agreeing.

A test should compare ciphertext from this path against the scalar or previous reference for both kText instantiations, with composite on and off. It should use several wheel counts and passes, and inputs that cover every byte value, especially 0x7F, 0x80, 0xFF and the kTextSize boundary. Any mismatch means the new row order differs from the existing helpers.